The sire logic, which handles adding sires and resolving a registration held under several NAAB codes, builds the multiple-NAAB choice dialog and the new-sire editor's flag into its own code. So it cannot be used or tested without those screens. The sire logic should be free of screen classes, and the app should still ask the user which NAAB code to use.

Today CheckMultiNaabSires builds a TFrmManyNaabs dialog itself, runs it, and copies the chosen code into RegNaab. AddNewSire also sets TFrmNewSire::VNewRecd. As a result the sire module includes ManyNaabsForm.h and NewServiceSireForm.h, and the core logic depends on the form layer. I am turning the question into an injected callback. Sires gets a chooser type and a setter, backed by a function-local static. The editor's flag becomes a plain NewSireRecord variable in the header. TFrmManyNaabs gets a static Ask that wraps the dialog, and the main window installs it in its constructor, next to the other hooks it already wires.

If no chooser is installed, CheckMultiNaabSires returns early and keeps RegNaab. An empty answer also leaves it unchanged, as before. The sire-editor code that reads VNewRecd probably needs to move to NewSireRecord, and that still needs a look. The sire tests must install the chooser in init the way the main window does, so they exercise the real dialog path. A test should check that RegNaab is kept when no chooser is set.